Exporting a project can report success even when writing the record or match files failed partway, for example on a full disk, as long as closing the file still works. The export should report a write failure whenever any output file was not written completely, so users are not left with truncated exports.

Today ExportProject writes three files through writeRecordFile and writeMatchFile, then closes each one and returns openFailure(errno) only if fclose returns nonzero. With stdio buffering, an earlier fwrite can fail (ENOSPC) and set the stream's error flag, while the final flush in fclose still succeeds. So the error is lost. I check ferror on each stream before releasing it to fclose, and I treat either a set flag or a failed close as a write failure. I clear errno before each close so a stale value is not reported. If errno is still zero, I fall back to EIO.

I also stop returning on the first bad close. An early return would leave the remaining File handles to their destructors. Instead I close all three files, keep the first error, and report it once at the end. I should check that the File deleter tolerates the released null pointer. A test should simulate a failed mid-stream write whose close still succeeds, and expect an error rather than std::nullopt.